The chart-drawing and report-page sources no longer match the project's agreed formatting. Some stream chains break long before the line limit and others break at odd places. Short `case` labels are packed onto one line. Trailing comments in the header are padded unevenly. Running the formatter over these files rewrites them, so an automated format check fails and every later edit picks up unrelated whitespace noise. I want these files brought into the formatter's style so that it leaves them untouched. The generated HTML and SVG must stay exactly as they are, byte for byte.

The functions that build SVG text, such as `openSvg`, `svgStepChart`, `svgRangeChart` and `svgHeatMap`, are long `operator<<` chains writing into an `ostringstream`. They were wrapped by hand, so some break after a short fragment while others run nearly to the limit. `htmlEscape` has a `switch` with each case squeezed onto one line as `case '&': out += "&amp;"; break;`. The header's trailing comments on `kFillSolid`, `ChartStep::text`, `ChartRange` and the rest have uneven padding, and in one place there is only a single space before `//`. The report page code has the same habits in `pageStart`, `runFacts`, `detailRow` and `histogram`. None of this is a behavioural bug. The cause is that the code was wrapped by eye and never run through the configured formatter.

My plan is to run the formatter and accept its output rather than rewrap the lines by hand. Hand-wrapping is what produced the drift in the first place, and it would drift again on the next edit. The formatter's choices look like a limit of about 120 columns, judging by how far the rewrapped chains now reach. It puts each `case` label on its own line with the body and `break` indented below. It aligns trailing comments in a block with two spaces before `//`. It stacks the nested ternary in the axis-label call of `svgStepChart`, `i == 0 ? "start" : i == 4 ? "end" : "middle"`, into aligned condition arms. That layout looks unusual but reads more clearly than one long line.

The main risk is changing meaning by accident, so I check each touched construct for behaviour. Every stream chain keeps the same operands in the same order. Only the line breaks between `<<` operators move, so string fragments such as `"\" width=\""` and `" Z\"/>"` still concatenate into identical output. The `default:` arm in `htmlEscape` had no `break` before and still has none. It is the last arm, so the fall-off is harmless either way. The ternary keeps its right-associative grouping, since only whitespace changes. String literals themselves must not be split or merged. I confirm that no literal is rewrapped, because a formatter breaking inside a literal would be a real change. It only breaks between `<<` operands, call arguments and ternary arms.

I keep the work to whitespace and line layout. I rename nothing and do not reorder the `switch` cases. The `ChartBar`, `ChartStep` and `ChartRange` fields keep their default values. Mixing a real edit into a formatting pass would make the change hard to review. The companion files need the same treatment in the same pass: the chart header's comment alignment and the report page's stream chains and `switch` in `detailRow`. Otherwise the format check still fails on them. Other sources in the project probably deserve a look with the same tool too.

To verify, I want proof that the rendered output does not move. The best check is to generate a report and the individual charts before and after reformatting and compare them byte for byte. That covers the step chart, the range chart with both the equal and unequal `lowText`/`highText` branches, the heat map headers, and strings that exercise every `htmlEscape` case, including `'` and `"`. Any existing tests that compare generated SVG or HTML should pass without their expectations changing. If any expectation has to change, something other than layout has slipped in.

Going forward, a test or CI step should run the formatter in check mode over these sources and fail on any diff. That pins the agreed style so files like these cannot quietly fall out of format again. Combined with the byte-for-byte output comparison, it separates the two properties I care about: layout is canonical, and behaviour is unchanged.